The custom panel buttons can only be operated with the mouse. Tab skips over them, and Space and Enter do nothing, so a keyboard-only user cannot press them. They should take focus, show a visible focus mark and press on those keys, just as the mouse does.

Right now PanelButton is a QLabel that turns mouse press and release into its released and clicked signals. It accepts no focus and handles no keys. Code that wants to press a panel without a mouse, such as a sub-tab chosen from a keyboard step, has no entry point, so I am adding a public Click(mouseButton), defaulting to the left button. It emits released and, for a left click, clicked, in the same way a real click does. Tab focus comes from the constructor. A panel whose parent is another PanelButton (the arrow on a profile command) stays NoFocus, since it is part of the outer panel. Clicking must not change how a panel looks, which is why the policy is TabFocus and not StrongFocus.

keyPressEvent presses on Space, Return and Enter only when no modifier other than keypad is held. It ignores auto-repeat so that holding the key does not open one dialog after another. Any other key goes to QLabel. paintEvent draws a focus frame in the text colour. A test should check that Space emits clicked once, that a repeat emits nothing, and that Shift+Space passes through.